At start-up, reading `default.cal` copies its coefficients into a default set kept in the calibration state, but nothing needs that copy. Restore reads the file again whenever it needs the set. Start-up should only check that `default.cal` can be read and report the message when it cannot. The state should stop carrying dead fields.

Today `read_default_calibration` takes the `CalibrationState`. It switches on the coefficient file's status. A complete file fills `default_set` from the image. A short file fills it with `default_calibration`. Either way it sets `default_set_loaded`, a missing file leaves it alone, and an unreadable file returns its error. Restore (`load_default_calibration`) reads `default.cal` itself and handles a short file there, so the stored copy is probably never read. It only makes it look as if two sources of truth exist. I will keep the start-up check so an unreadable file is still reported. I will drop the state parameter and return the error only when the status is unreadable. Complete, short and missing files, and an empty path, all return nothing. Keeping the field "for display" would need a reader, and I expect to find none.

The `default_set` and `default_set_loaded` fields then go from `CalibrationState`. The caller in `load_calibration_files` and the header comment change to match. Other unused state goes in the same tidy-up: the fit results, `curve_variation`, the quick-check `syringe` with its include, and the inspiratory tables. That also means removing `check_curve_quality` and the inspiratory argument of `read_coefficients_into_tables`. Tests should pin down that a short, absent or null path gives no messages and writes no `calibration.cal`. They should also check that start-up leaves the working and reference sets from `calibration.cal`.